When a coloured picture is traced, a stem drawn apart from the fruit gets wrapped into the fruit's outline and dotted too. Only the main figure should be gone round with dots. The stem should still be drawn on the colouring page, without dots.

Today lineDrawing gives back only the grey page. The figure mask that drawingOf works out is thrown away: for plain-coloured pictures that is figureOn, and for photographs it is mainObject. So traceFigures probably finds its outline from the drawn lines alone. Any dark shape near the body, like a stem, then joins the outline. I want to keep that mask and return it next to the page in a LineDrawing. drawingOf gets an out-parameter for the figure, and lineDrawing becomes a thin wrapper so its present callers stay the same. The mask covers only the part inside the margins, so I place it into a zero Mat of the full reduced size at `inside`. It stays empty for line art, drawings on paper, tiny pictures and unchanged pages, and the tracer has to fall back to the old path then. The tracing code still needs a look so it can use the mask and pick its main part.

The test draws a circle and a separate green rectangle above it. It pins down three things: there is exactly one outline, its top is below 60, so the stem is left out, and withoutOutline still has ink near the stem at (193, 45).